The check that each installer control writes only its own field raises false faults for controls on a panel that a kind list shows or hides. When the kind changes it rewrites bytes that belong to the fields of its panel. A later change to one of those fields then alters bytes the kind list "writes", and the check blames the field for touching the kind list's data. The same bytes also cut short the field's own extent, so the rest of a text's field gets reported as well. A kind list and the fields it reveals should not count against each other.

Today ControlFaults collects, for each byte, the controls whose runs write it. For every run, OwnField grows the set of bytes the control owns. It starts from its writes and spreads into changed bytes within Reach of them, but only through bytes that no control at all writes. Every changed byte outside that set that another control writes is foreign. The one exception is an owner in run.alongside, meaning the owner visibly changed with this control (shown, hidden, or refilled), as a device list refills its relays.

The exception only looks one way. A kind list whose change shows the fields of its kind's panel has those fields in its own alongside set. A field edited later has nothing in its alongside, because editing the field does not show or hide the list. So the field's change lands on bytes the kind list writes, and they are flagged with the kind list named as owner. I want the relation to hold in both directions. I will record what each control's change showed, hid or refilled (its alongside set), keyed by control name. Then an owner is excused when it is this control, when it changed alongside this one, or when its own change shows or hides this control. Since every run is recorded first, shows.at(owner) is safe for any name that appears in writers.

Patching the fault test alone is not enough. OwnField refuses to step through any byte another control writes, so a text field's extent stops at the kind list's bytes. The trailing part of the text, or the rest of its field, then falls out as foreign or ownerless. I will hand OwnField a predicate instead of the writers map. A byte is passable when no unexcused owner writes it. The fault loop and the growth loop then use the same owner filter, and the two cannot drift apart. Bytes written by a control with no visible link to this one still block growth, as they do today.

For the tests, I empty each line edit first, before the other texts. A text written together with its whole field then takes new values across the whole field, and the check has to accept them. A test should pin down three things. A kind list's panel field edited after the kind is chosen produces no fault against the list. The field's own extent reaches through bytes the list writes. An unrelated control writing the same bytes is still reported.